Pacing of the OPS service hangs on process-wide hooks. Whoever installs them last decides how every pacing instance in the process keys addresses and reads answers. Tests and multiple schedulers cannot run with different source rules side by side, and setup depends on the order of install calls. Each pacing should follow the rules of the sources it was built with. With no rules given, every key should be the plain server key.

Right now hostpacing keeps two function-local statics, a key rule and an answer observer, set through SetPacingKeyRule and SetAnswerObserver. HostPacing::keyOf is static and consults the global key rule. NoteAnswer asks the global observer first and falls back to noteHttpAnswer with the Retry-After header when no observer is installed or the observer declines. So the OPS behaviour leaks into every HostPacing in the process. The OPS side also keeps its quota state in a static, and it has to test each address itself to decide whether it owns it. I want HostPacing to hold a pointer to a rule book that it does not own. The book outlives the pacing, and null means plain server keys. keyOf becomes a const member asking m_rules->pacingKeyOf, and it still falls back when the answer is empty. NoteAnswer asks pacing.rules()->observeAnswer before the HTTP rule.

I'm not keeping the std::function setters as per-instance members. A single rule book shared with request decoration keeps the key, the headers and the end rule of a source together. Callers of the static keyOf have to move to an instance, like the scheduler test that now goes through session().pacing(). serverKeyOf stays static. Tests should pin down two things. A pacing built with the OPS rules keys OPS addresses by service. A pacing built without rules keys them by plain server.